The UI test fixture can only start the built setup, so no test can run a different copy, such as a damaged one, to check how it fails. Two tests also repeat the same steps to build a folder that cannot be created. Make the fixture able to start another setup copy and share the blocker-folder setup, so future tests don't copy these steps again.

Today `SetupSession::start` takes only a locale and always launches `setup_exe()`. A test of a broken or altered setup has no way to point the fixture at another executable. I'm adding an optional `exe` string to `start`. When it is empty, `start` falls back to `setup_exe()`, so every existing caller stays as it is. I prefer this over a separate start function because the close, launch and wait-for-dialog steps stay in one place.

`RefusedFoldersKeepTheDialogOpen` and the German install test both create C:\ordavin-ui and then `folder_` by hand, and then make a "blocker" file with CREATE_NEW. Further tests will probably need the same folder. So I'm moving these steps into `make_own_folder` and `make_blocker`, and naming the root once as `kTestsRoot`, which `SetUp` also uses to build `folder_`. These are void helpers with ASSERTs, so callers have to wrap them in ASSERT_NO_FATAL_FAILURE, or a failed step would let the test carry on. Creating the root must accept ERROR_ALREADY_EXISTS. Creating `folder_` itself must not, because `SetUp` removed it. The two tests should keep passing without change.